The trend window's time axis puts its ticks wherever an even split of the visible range happens to land. The labelled times are arbitrary moments, such as a few seconds and some milliseconds past a minute, and they drift as the trend scrolls. The ticks should sit on whole steps of the wall clock: round seconds for short spans, round minutes for long ones. Each tick should carry a label with its clock time, and the date should appear only when the span crosses midnight. This makes the chart much easier to read at a glance, and it should hold at every span.

Today the window uses a QDateTimeAxis with the fixed format "hh:mm:ss" and sets its range to the wall times of `from` and `now`. That axis spaces its ticks evenly between min and max, so whenever the range does not start on a round time, none of the ticks do. Because `now` advances on every redraw, the tick times slide along with it. The format also never changes with the span, and there is no way to add a date near midnight.

I want to switch to a QCategoryAxis with its labels placed on the value, and add one category per tick at the tick's epoch milliseconds. The category's label can then be any text: "hh:mm:ss", "hh:mm", or the date in front when needed. A QValueAxis with dynamic ticks could anchor ticks at a chosen interval, but it probably only formats plain numbers, so it cannot show clock time. The ticks will come from a time-scale helper. The helper picks a step that suits the span, and it uses as many ticks as the plot width allows at about 100 px per label. Because the plot width matters, the ticks are recomputed when the plot area changes, not only in Redraw. Redraw already builds `startMs`, and it can now use it for the axis range as well. Alignment has to follow the local clock, not UTC, or whole minutes could be off in zones with a partial-hour offset.

Other parts have to follow. QCategoryAxis derives from QValueAxis, so TrendPlotItem should take a QValueAxis for X and read min and max as plain doubles, without going through QDateTime. The window needs an accessor for the X axis so a test can inspect its categories.

The test opens an offline trend and runs two cases: span index 0 and span index 5. Before each case it moves the fake clock by 1 234 ms so the range starts off a round time. It requires at least three labels. The gap between the first two ticks must be one of the steps allowed for that span. Every tick must lie inside the axis range, sit on a multiple of the step once the local UTC offset is added, and keep the same spacing as its neighbours. Every label must end with the tick's time in that span's format.